When an area or visitor-data save fails because the data is too large for its file format, the save returns 0 and nothing tells the user why. Each such failure should be reported against the file it was meant to write, with a plain-language reason, so the host can explain the lost save.

Right now CAreaData::SaveAreaData and SaveAreakif build the file body in a ByteWriter. If WriteAreaDataBody or WriteAreakifBody refuses, they set m_failure to kBodyTooLarge and return 0. That code is internal state only. Elsewhere, save failures are now reported through ReportSaveFailure/ReportSaveError: the atomic writer does this for system errors, and the store does it for missing folders and refused slots. The too-large case never reaches the writer, so it is a failure left unreported. I report it where it happens, using the slot's path from GetAreaDataPath or GetAreakifPath and a sentence naming which data does not fit.

I keep m_failure and the return 0 as they are, so callers that check them behave the same. A failure later inside WriteCheckedFileAtomic is already reported there, so adding a report here does not report anything twice. I also need the SaveFailures include, and I put the includes in order while I'm there. A test should force an oversized body and check that exactly one failure is reported for the matching path, with no file written.